A keychain file that is damaged on disk, whether by a flipped bit, a truncation or stray trailing bytes, must never make a read return a different secret. The read should either return the original value or fail with the usual "Keychain read denied or unavailable" error. Nothing currently checks this across the whole file, so a parsing or sealing gap could go unnoticed. Coverage is wanted that pins this behaviour down.

The existing `KeychainTest` cases already check that a sealed value moved to another item does not open. None of them damages the file itself byte by byte. I want one test that creates a 32-byte "dev-sign" key, reads the original value and snapshots the file. It then rewrites the file with damaged variants and reads again each time. For every byte I flip the low bit. If the read does not return the original, it must return exactly "failed: Keychain read denied or unavailable". Accepting the original as an outcome covers bytes that are not sealed, such as descriptor and entry texts, where a flip may not change the secret.

One region needs an exception. The 16 bytes of derivation limits, after the 8-byte magic, 32-byte public key and 16-byte salt, may legitimately request a costlier derivation when flipped, so I skip them rather than make the test slow or unpredictable. Beyond bit flips, the test truncates the file to every shorter length and expects failure each time. It also appends one extra byte and expects failure, then restores the exact file and expects the original value back, so the helper itself is known to work. If the reader currently ignores trailing data or accepts a short file, the parsing code probably needs tightening too. That still needs a look.